When a date or time is refused, the message misleads. A bad date always says "(DD/MM/YYYY or MM/DD/YYYY)", although the form takes only one order. A bad time says "Format (hh:mm)", yet a five-character time such as "12:00" is refused and only hh:mm:ss gets through. This matters in the entry window, in qfd add/set, and in CSV import with its rejected-rows file.

Wanted:
- The date message names only the form's own order.
- Times typed as h:mm or hh:mm are accepted and saved as hh:mm:ss.
- The time message says "hh:mm or hh:mm:ss".

Today a refused date gives "Invalid date. (DD/MM/YYYY or MM/DD/YYYY)" whatever the form's date order is. In this CSV import test the form is set to month first, and "31/12/1999" is refused as expected. But the message suggests the day-first spelling would work, and it would not. The time check is worse. Its message asks for hh:mm, while it only accepts a full hh:mm:ss, so following the hint still fails. That is probably why the good row in this test uses "23:59:59".

I could simply change the time text to ask for hh:mm:ss. People naturally type "9:30", though, and the message already promised hh:mm. So I'd rather accept h:mm and hh:mm and pad them to hh:mm:ss when the value is saved. The date message gets the form's order in it instead of listing both: "Invalid date. Format (MM/DD/YYYY)" for month first and "Format (DD/MM/YYYY)" for day first. The time message becomes "Invalid time. Format (hh:mm or hh:mm:ss)".

The padding must not make broken input look valid. Values like "9:3", "930", "123:30" and "9:30:1" should pass through unchanged, so the ordinary check still refuses them. An empty value stays empty and still passes when the field is optional. "24:00:00" must still be refused, as the fourth line here expects.

The padding has to happen in every path that saves a record: the entry window, qfd add/set and CSV import. Otherwise the stored eight-character field would hold "9:05" followed by blanks. The same message text feeds the import preview grid, the stderr lines from qfd import and the Reason column of the rejected CSV, so the expectations for all of those need updating too.

In this test I'll make the good row carry "9:05" and check that the saved record holds "09:05:00" at the time's position. I'll also pin the new date and time messages, both in the problem list and in reasons[0]. The counts stay the same: 10 rows, 2 good, 8 refused.